The V30MZ-vs-NASM cross-check only samples the operation groups. For the ALU rows 00–3D and groups 80/81/83, and for the shift groups C0/C1/D0–D3, each operation is tested with just some of the operand forms. A decoding slip in an untested operation/form pairing, such as group 80 /1, can go unnoticed. Every defined operation should be checked with every operand form. Separately, the test writes into a fixed temporary directory and leaves it behind. Concurrent runs from different build trees can overwrite each other's NASM input and listing, so each run needs its own directory, removed afterwards.

Right now the `patterns` table lists the ALU and shift-group instructions by hand, one entry per operation/form pairing. For the ALU there are the four register/memory forms for each of add through cmp. The immediate group forms, though, are spread across operations: "add {Eb},0x12", "or {Ew},strict word 0x1234", "adc {Ew},byte -2", and so on. The shifts work the same way: "rol {Eb},3", "ror {Ew},0x0f", "rcl {Eb},1", with only a few operations per form. Each group opcode's reg field only gets exercised for the operations that happen to be paired with it. The test's whole point is that boundaries and mnemonics match NASM, so a mistake in the /reg-to-mnemonic table for one opcode would pass as long as a different operation covered that opcode.

I want the full cross product, not a longer hand-written list. It is eight ALU operations by seven forms, and seven shift operations by six forms. Writing those out by hand is tedious and invites the same gaps again. A small function that builds the strings from two loops makes the coverage obvious at a glance. The fixed table keeps everything that isn't regular: the accumulator-immediate forms, the prefixes, enter/ret and so on. Its comments should say the group rows are generated elsewhere, so nobody re-adds them there. When writing the source file, I take the generated patterns first and then append the table entries. Each combined pattern goes through `expand` as before, so every ModRM register and memory form is still produced per pattern.

For the shifts I leave out /6. It is undefined on this console and NASM has no mnemonic for it, so there is nothing to compare against. The shift forms cover imm8 (C0/C1), the by-1 forms (D0/D1) and the CL forms (D2/D3), each for byte and word. The ALU immediates keep "strict word" and "byte -2" so NASM is forced to pick 81 versus 83 rather than choosing for itself. I drop the odd immediate values from the old list (0x80, 0xff00, 7, 2). The encoding boundary doesn't depend on the immediate's value, only on its width, so one value per width should do. Group 82 isn't part of this; whether it is tested anywhere probably still needs a look.

The temporary directory is currently a fixed name under `TempDir()`. Two build trees running ctest at the same time would write the same set186.asm, .bin and .lst and could compare one run's disassembly against another's listing. Putting the process id in the name (`getpid`, so `<unistd.h>`) separates them. I also want the directory removed when the test ends. Because ASSERT macros return early, the removal should live in a destructor of a local object rather than at the end of the function. It should use the error_code overload of `remove_all` so a cleanup failure cannot throw from a destructor. The cost is that the listing is gone after a failure. Whether the failure messages quote enough of the listing to debug from still needs checking.

`getpid` ties this to POSIX. The test already builds a shell command line around the configured NASM path, so that seems acceptable, but I'd confirm the test isn't built on a non-POSIX target.

The test itself pins things down: with the generated patterns, every group operation/form pairing runs through both NASM and our decoder, and each must agree on length and mnemonic. Running two instances concurrently should no longer interfere, and the temp directory should be empty of our subdirectory afterwards.